The hotel-loading header does not match the project's formatting style, and neither do several related data-reading sources. Its includes are not in alphabetical order. Its wrapped declarations are not aligned with the opening parenthesis and do not fill lines up to the column limit. These files should be brought into the style the formatter expects, with no change in behaviour, so formatting checks and future diffs stay clean.

In this header, "data/tables.h" is included before "data/hotel_tables.h", which breaks alphabetical order. Both load_hotels overloads wrap their parameters with an indent that stops short of the column after the opening parenthesis. They also spread the parameters over more lines than a longer limit needs. The definitions in the implementation file repeat the same misalignment. read_districts, read_keiyo_stations, read_keiyo_trains and read_sin_stations in the data reader are aligned, but they also spread their parameters over more lines than the limit needs. Some trailing comments in the raw-data structs are padded to columns that the formatter would not choose, and short structs such as RawKilo and RawGreen sit on one line.

I'll apply the formatter's output rather than hand-editing, so the result matches whatever configuration the project uses. Nothing semantic may move. Parameter types, names and order stay as they are, the block_hook default of {} stays on the header declaration only, and the include set only changes order. Swapping the includes is probably harmless since both headers should be self-contained, but a clean build confirms that. The existing tests should pass unchanged. A formatter check run in dry-run mode over these files should then report no differences.